The designer window keeps a full window-sized image of its client drawing (gradients and edge lines) at all times, even while the window is hidden, and redraws it on every resize. A window that mostly stays hidden should not hold that memory. The drawing should exist only while it is actually needed.

Today mClient_Resize does everything at once. It allocates mSurface at the client's size, fills it, draws the title gradient, sets the rounded mask, and draws the edge lines. The paint case of eventFilter then blits mSurface if it is not null. So the image lives for the whole life of the window, hidden or not, and it is rebuilt even during resizes that never get painted. I want resizing to keep only the mask work and simply drop the image. The drawing itself moves into a const drawSurface. The surface() accessor stops being inline, builds the image on demand when it is null and a client exists, and returns it. For that, mSurface has to become mutable.

The paint handler then always draws surface(). A Hide event resets the image so a hidden window holds no pixels. I choose lazy rebuilding over redrawing on Show because paint already has to happen, and inspection callers get a valid image either way. With a null client, surface() returns the null image. A test should check that surface() is non-null and sized to the client after a resize, and that it is regenerated after a hide and a repaint.